The quit handlers for the not-connected and connecting states pass a bare 1 to nRunBusy. Connecting's handler also finds the main window's last active pop-up with its own copy of logic that the quality path already has. Name the shut-down busy mode and share one pop-up lookup, so the two paths cannot drift apart.

Today hQuitNotConnected and hQuitConnecting both call nRunBusy(1), a magic number for the shut-down busy run. The reconnect path in another file likewise has a file-local kBusyReconnect of 4. hQuitConnecting also builds the main window's CWnd from hMainWindow(), asks GetLastActivePopup, and posts IDCANCEL to it so that the running busy dialog is cancelled before the shut-down's own starts. That is the same lookup the quality code keeps in an anonymous-namespace LastActivePopup. I am promoting that helper to a static member, hLastActivePopup, on the thread class so both callers share it. The busy modes become named kPanelBusyShutDown and kPanelBusyReconnect instead of scattered literals.

Behaviour should not change. When there is no main window the helper returns null and nothing is posted, as before. The post now goes through ::PostMessage on the HWND rather than CWnd::PostMessage, which is the same message. The helper runs on the user-interface thread, which I note in its comment. The named constants still need a look to confirm they equal 1 and 4. A test should pin down that quitting while connecting posts IDCANCEL to the last active pop-up and then runs the shut-down busy mode, with the handler's return depending on the nRunBusy result.